When another account renames a product's folder aside and leaves a link of its own into someone else's files, the Hub refuses today only because it sees a link, and tells the user "is a link" or "is now a link". What matters is who owns the thing in the way. The Hub should refuse anything along an install or uninstall path that belongs to another account, whether it is a link or an ordinary folder. Its message should say that the item belongs to another account, and nothing else on disk should change. The hostile-disk tests need to pin this down.

The HostileDisk fixture sets up its hostile case in plant_link_at. It renames the product folder to shared / "moved" and creates a directory symlink from the product path to victim. Today the Hub's checks treat that link as the whole problem. An uninstall fails with HubError::internal and a message ending "is now a link, so the files the Hub put there were left alone." A reinstall fails as untrusted with "dust_tapes is a link, and the Hub does not install through links." Both refusals are correct, but they hang on the wrong property. An account can also leave an ordinary folder it owns on the path, and the Hub would write into that just as happily.

The placement code is moving to a different test. It now judges by owner, with other_account() reporting "<name> belongs to another account, and the Hub does not install through it. Nothing was changed." The fixture has to plant a link that really belongs to someone else. So plant_link_at gets an lchown of the new link to test::kUnprivileged, and an ASSERT_EQ checks that it returns 0. I use lchown and not chown because chown would follow the link and change the owner of victim rather than the link. This probably only works where the suite has the right to change owners. The content tests already depend on the same helper constants in the same way.

The two messages the tests expect then change. The reinstall refusal keeps ErrorKind::untrusted and takes the other_account text word for word for "dust_tapes". The uninstall refusal stays internal and now reads "<product> belongs to another account, so the files the Hub put in <product> were left alone." The full path appears twice in it. The checks that matter most stay as they are: victim's files are unchanged, the moved folder still holds the product's files, and after the uninstall the manifest is empty.

The placement API is changing under these tests too. The install entry point no longer has a journal-less overload, and the pointer parameter becomes a reference. place_all and place_factory now take a Journal&. Their results seem to need settling before they read like the old ones, which is what test::settled is for. place_all now yields a record whose bundles field holds what was placed. So the read-only bundle test builds a Journal, wraps place_all in test::settled, and records an Installed using placed->bundles and placed->bundles[0].path where it used to dereference the vector. The umask test does the same for place_factory and place_all, and both calls share one Journal. That seems fine because each call settles before the next one starts.

I considered keeping the old link messages and adding a separate owner check. That would leave two refusals for one situation, and the reinstall test would have to guess which one fires first. One owner-based message covers links and plain folders alike, and the content tests already add an "another account's folder on the way" case that expects that same wording for an ordinary folder.

The test should pin down several things. A link owned by another account at the product's own folder stops both reinstall and uninstall, and the error text is exact. Neither the victim's files nor the renamed folder are touched. The manifest after an uninstall is empty. The umask and read-only bundle behaviour should come through unchanged once the journal is passed explicitly.